The rule for which bookings count in reports and balances is written out again in each query, mostly as "STORNOSCHLUESSEL IS NULL". At least one query, the closing-balance one, applies no filter at all. Reports and balances should all apply one shared counting rule, so their totals agree.

In this file the constant kNichtStorniert holds the literal " AND STORNOSCHLUESSEL IS NULL". It is appended after the club-and-year condition kVereinJahr, alongside kZeitraum and kSachkonten, so that reversed bookings are left out. Other places build the same clause by hand inside their SQL strings. The closing-balance query in Schlussbestaende has no such filter, so its sums probably include reversed bookings. If the meaning of "counts" ever changes, for example so that a reversal booking cancels its original, every copy has to be found and edited. Copies drift apart.

I will include core/Zaehlregel.h and set kNichtStorniert to zaehlregel::undZaehlt(). The constant name and all the call sites that concatenate it stay as they are. The helper must return a fragment that begins with " AND " so these concatenations keep working. Other files change the same way, and the balance query gains the filter. A test should check that totals from this file match the closing balances on data with a reversed booking and its reversal.